Several BMIC command handlers in the controller simulator decode the CDB target field (bytes 2–5, big-endian) on their own. Some use a private copy of a helper and some call `cdb.Be32(2)` inline. The feature-pages read ignores the target altogether and answers any target, when it should be rejected unless the target is FFFF0000h. We want one shared way to read the target, with feature pages validated. Test helpers also need a way to send a target.

This file has its own file-local `Target` that returns `x.cdb.Be32(2)`. The flash handlers have an identical copy. Pause/resume and encryption sense read `Be32(2)` inline. I'll add one inline `BmicTarget` next to the LUN address helpers in the shared header and switch every caller to it. Here that means the sideband sense switch, the power mode switch, and the cache sense selector, which is taken from the upper 16 bits. Behaviour in these three doesn't change; only the name and where the helper lives do. The comment on the removed helper gave the CDB layout, so I'll keep a short description of the field on the shared version.

The one real behaviour change is in feature pages. They are read with target FFFF0000h, so any other target should get the same invalid-field-in-CDB check condition as a wrong opcode or a missing feature. The test builder `BmicRead` always puts zeros in bytes 2–5. I'll give it an optional target argument that defaults to 0, so existing callers keep working. Tests should show that feature pages succeed with FFFF0000h and fail with 0. They should also show that sideband, power mode and cache selector dispatch still pick the same replies when the builder supplies the target.